The harmonics scene test checks two things. One is that frames, bars and trace land on the back buffer. The other is that a held bar shows its label. That second check reaches into the null window system: it casts the system, moves its cursor, and maps screen coordinates to client ones. This means a GPU scene test leans on input plumbing that doesn't belong to it. The held-bar label is already covered by the program's end-to-end test. The scene test should cover only what the control draws from its own state, with no dependency on the null window.

Right now the scene file has a second test, AHeldBarShowsItsLabelAboveIt. It static_casts m_system to NullWindowSystem and picks bar 12 out of m_control->m_bars. First it counts pixels in bar 12's colour in a strip near the top and expects zero. Then it presses with OnButtonDown, converts coordinates through ScreenToClient, and drags the cursor far above the window with SetCursorPosition. After that it expects the bar top at 21, the label text " 5280Hz  100%", and more than 40 pixels in m_labelColour. Every step from the press onward is about how pointer input is routed, not about how the scene is drawn. That test is also the only reason this file includes the NullWindow header.

I'm taking the test out instead of rewriting it to set m_label directly. The label's meaning comes from the press-and-drag path, and faking that state here would only test how the text is rasterised. Since the end-to-end test already sees a held bar's label, deleting the test loses no coverage. With the test gone, the NullWindow include goes too, and the header comment changes to point readers to the end-to-end test for the label. FramesBarsAndTraceOnTheBackBuffer, the fixture and the other includes stay as they are.

Before removing it, I still need to confirm that the end-to-end test really does check a held bar's label, ideally its text and its colour. If it only checks the text, the pixel check in the label colour would be lost, and that belongs there. I should also check whether anything else in the file, or in a shared fixture, still uses NullWindowSystem. After the change, the remaining test should still build and pass, and its back-buffer assertions should be unchanged.